Today an icon report can set a camera's recording flag without any file being open, and it can clear the flag while a file is still open. If the user then presses record, the still-open recording may be overwritten or left unfinished. The record button and badge should reflect what the camera is really doing, and starting a new recording should first finish any file left open, so no recording is lost.

In oneWindowPlay_record_button_Handler, the start branch relies on ownerDevice->record_start(). The old comment says the session finishes any file left open. The icon handlers (the single-view slot and apply_group_icon) currently store the reported state into isRecording. A "stopped" report can therefore clear the flag while mp4Writer still holds an open file, and a "recording" report can set the flag with no file open. I am changing those handlers so that isRecording is no longer written from a report, and the icon follows the camera's actual flag. That closes one path. But isRecording can still be cleared elsewhere while the writer stays open. So the button handler cannot trust the flag alone to decide whether a file is open.

Before record_start, I check mp4Writer under mp4Mutex, because the writer is probably touched from the stream thread. If a file is still open, I call record_stop first. That way its handle is never overwritten and its run ends before the new one begins. I keep this check in a small const helper, recordFileOpen. If the file cannot be opened, nothing starts, as before. Tests should pin down three things: a report opens no file and leaves the icon dark, group record reports follow the member's real state, and a stale open writer gets finished before a new recording starts.